The fault-injection test for Backup and Restore still relies on the fake port's property log: it loses the device on the spot and checks for a "PortOpen=0" entry. The fake now runs on simulated time and no longer keeps that log. The test should express the lost-device fault and the closing checks in terms the fake still supports, so it keeps proving that the port ends closed and the discard comes just before the final close.

Today, when the injected fault is "lost device", the hook calls rig.fake.loseDevice() immediately if isLost() is false. Afterwards the test checks that props.last() is "PortOpen=0" and that discardedAt equals props.size() - 1. The fake is moving to simulated time. Events such as losing the device are scheduled through loseAtNs and applied in applyEvents. Its setPortOpen no longer appends to props, so every assertion built on the log has to change.

I schedule the loss at the current simulated time by setting loseAtNs to nowNs(), and only when no loss is already scheduled. The fake then applies it at its next event, which matches how other timed faults work. Calling loseDevice directly would skip that path. For the final state I check !portOpen(). For the order of operations I compare discardedAt against closings - 1, which pins the discard to just before the last close. Tests elsewhere that read props, such as the stop test, need the same change, and the fake has to count closings and record discardedAt on that same scale.